The GUI tests write screenshots of the main window as a side effect, at points such as "buck_drawn", "moved_with_wires", "placing_ghost", "box_select" and "drawing_wire". Tests should only check behaviour, not save image files, so every run stays fast and leaves no files behind.

Right now, at a few points in these GUI test slots, SaveScreenshot is called on f.t.app->MainFrame(). In this file that is after the buck sheet is saved and before its netlist is compared, and after the resistor is moved with its wires. The tests in the other test file have the same calls after the placing ghost is hidden, and while the selection band and a wire being drawn are on screen. None of these calls asserts anything. They only dump the window to an image, probably for docs or a manual look. That ties the tests to writing files somewhere and makes them slower.

I'll just drop the calls. All the QVERIFY and QCOMPARE checks around them stay as they are. I still need to check whether SaveScreenshot is used anywhere else. If nothing calls it, the helper and its include can go too. Since no new test behaviour is added, the existing assertions are what still has to pass.